When an effect GIF is made, failures in the temporary frame store, the GIF writer or the library thumbnail are either lost or reported without a reason. If the store cannot be written, the job carries on and may produce wrong frames or a vague error. If the thumbnail cannot be written, nothing is said at all. I want every such failure to state its reason and file. Storage problems should end the job only when the frames actually depend on the store. A missing thumbnail should leave a warning and still keep the GIF.

Right now `storeAndProcess` calls `SaveImageArrayToFile` on the frame store and drops whatever happened. With an effect or overlay it then calls `ImageArrayEffectProcess` and ignores that result too. The caller always gets a frame vector back, even if the store was never written or the per-frame processing failed partway. `encode` and `estimateEffectGifSize` get a bare bool from `GifSaveUIImage` and then ask `writer.lastError()` for a reason. When that status happens to be ok, they fall back to `ErrorCode::Failed`, and `encode` uses the generic text "could not write the GIF". In `publish`, `saveSmallImage` is called for the thumbnail and its outcome is discarded.

The root cause is that the store, the writer and the library report through bools or side channels instead of returning a status. I plan to use the status-returning calls: `StoreFrames`, `ProcessFrames`, `SaveImages` and `storeThumbnail`. I'll make `storeAndProcess` return a `Result<std::vector<Image>>`.

The key decision is when a store failure is fatal. Frames that need no processing never read back from the store. Failing the whole job because the cache could not be written would be a regression for users whose GIF would have come out fine. So without an effect or overlay, a failed `StoreFrames` only becomes a `logWarning` with its error. With an effect or overlay, processing goes through the store's cache, so I return the store failure before starting the span, and I also return a failed `ProcessFrames`. The alternative of always failing is simpler, but it is too strict.

The thumbnail gets the same treatment. The GIF is already staged and about to be registered, and undoing it over a preview image is the wrong trade. I log a warning that names `thumbnailPath(target.name)` and the reason, and then continue to `registerGif`.

For encoding, the status from `SaveImages` carries its own code, so I drop the `lastError()` dance and the `Failed` fallback. The message becomes the shown path, then ": ", then the writer's error. The explanatory text now comes entirely from the writer, so I should check that `SaveImages` always returns a coded failure with a readable reason rather than an empty one. The estimate path wraps the same status as "cannot estimate the GIF size: …".

There are some edge cases. In `runChecked` I keep the cancellation check ahead of the failure check. If a cancel from the progress callback also makes `ProcessFrames` report a failure, the user still sees a cancel rather than an error; whether it does this needs a look in the store. The estimate path uses a `SilentProgress`, so a processing failure there simply becomes the estimate's failure. Other callers of the store and writer need the same treatment, for example the stylize screen, which should surface store errors as notices. Those callers probably need a look wherever the old bool-style calls remain.

Tests should pin down four outcomes.
- With an unwritable store and no effect, the job still writes the GIF, and the warning carries the store's reason.
- With an unwritable store and an effect or overlay, the job fails with the store's code and message, and the size estimate fails the same way.
- With an unwritable thumbnail location, the GIF is still registered, and the warning names the thumbnail path.
- When the writer fails, the result carries the writer's code, and its message starts with the shown path.